The Pix log file (ArqLOG) is created with whatever permissions the process umask allows, so other local users can often read it. It holds request traces. It should be readable and writable by its owner only, and an existing log left open by an older version should be tightened the next time an entry is written.

Right now RegistrarLog builds a timestamped line with secrets masked and appends it through fopen in "ab" mode. A new file therefore gets the umask default, usually 0644, and an existing file keeps whatever mode it already has. Masking hides tokens, but the rest of the trace can still be read by anyone on the machine. The settings, the SQLite database and the text log are being restricted to their owner through the new platform helper ProtegerArquivo. This log should use the same helper rather than its own chmod or open flags, so the platform differences stay in one place.

I call ProtegerArquivo(ArqLOG, true) just before fopen. With criar, a missing file is created empty with owner-only rights, so fopen in append mode never creates it under the umask. An existing file has every right for other users removed. I don't check the return value. If the system refuses, logging should still go ahead rather than fail silently. A test should set umask 022 and pin both cases: the first write gives mode 0600, and after a chmod to 0644 the next write restores 0600 and the new line is still appended.